When the test suite runs as root, the game-folder tests that play a game as an ordinary player (dropping to "nobody") fail if the build directory sits somewhere only its owner can enter, such as a fresh clone inside a mktemp -d folder. The player cannot reach the vorane-run binary at all. These tests should pass wherever the build lives, so root runs in private folders still cover the player case.

Right now Play in the GameFolders fixture always runs VORANE_RUN_PATH. When as_player is set and geteuid() is 0, it forks and the child switches to the nobody group and user before running the command. If any parent of the build directory lacks search permission for others, which is the case for a mktemp -d folder at mode 0700, nobody cannot execute the binary. The failure then looks like a game error rather than a permissions problem. Loosening permissions on the user's build tree would reach outside the test, and the fixture root evidently needs to be usable by the player already, since games are installed there. So when dropping root, I copy vorane-run into root_/player-bin and give it rwx for the owner and r-x for group and others. I run that copy, and create it only if it is missing, so repeated Play calls reuse it. I compute the drop_root condition once and use it both for choosing the runner and for the fork branch, so the two cannot disagree.

The non-root path and as_player=false stay on VORANE_RUN_PATH exactly as before. A check worth making is that the player run from a 0700 build directory now reaches the game and gets the expected outcome, not a launch failure.